Opening a workbook whose name leads to a FIFO or a device can hang or misbehave. This covers a FIFO chosen directly, a FIFO reached through a symlink that a file dialog lists beside a hidden one, and a link to /dev/zero. A FIFO with no writer blocks the open forever, and a device never ends. Both Workbook::open and format sniffing should instead report at once that the file cannot be opened, never waiting. The format should come back as unknown, and the error should be the usual cannot-open reason.

Workbook::open and rt::sheet::sniff look at the file's content, not its name, to pick a format, and that means they open and read the path. An ordinary open on a FIFO that has no writer blocks until a writer appears, which may be never. A device such as /dev/zero opens fine but yields endless bytes. Neither is a workbook, and such a file can be placed by another user or reached through a link, so the sheet reader should refuse anything that is not a regular file before it reads. The rest of the runtime is getting a shared regular-file open (OpenRegular / ReadRegular in the file layer). That is the natural thing for the workbook path and the sniffer to use, rather than adding a separate stat check here. A stat followed by a plain open leaves a window, and a plain open on a FIFO still blocks.

The edge cases are a FIFO named like a workbook, a link with a workbook extension that points to a hidden FIFO, and a link to a character device. Links to regular files should keep working, which the file-layer tests cover. The outcome must be the existing Reason::cannot_open text, so that the mail-merge dialog shows its normal box on both roads, and sniff must say Format::unknown.

The test cannot simply call open, because a hang would stall the whole suite. So I run the checks in a child process under a 10-second alarm through run_in_child and expect exit status 0. It needs mkfifo from sys/stat.h.